The human-readable station status leaves out the event detector, so someone checking a station cannot see whether detection is running, how the on-event command is doing, or which events happened recently. The person-facing summary should include this alongside the network sections.

FormatStatusForPerson turns a TStationStatus into text for a person. It covers the station's sample age, the archive's free space, the queue, the last error and when it happened, and the "seedlink" and "datalink" network sections when they are present. It starts with a warning when the status was written more than 30 s before nowMicroseconds. The status now carries an "events" section: the detector's state, the on-event command's counts and the recent events. The person-facing output should show it the same way it shows the network sections, only when the section is present, so stations without a detector get the same output as before.

In this header I only update the comment on FormatStatusForPerson to describe the new section. The formatting itself, and reading the section in ReadStatusFile, probably change in the implementation and still need a look. A test should check that the events text appears when the section is present, that nothing is printed when it is absent, and that the stale-status warning still comes first.